Now that several tiles can be selected and the sheet's animations can play, editing needs to stay consistent with both. Undo, redo and tile edits should act on what the window showed before playing. The attribute overlay should show the edit's result at once. If the current tile was left out of the edit (removed with Ctrl), its panel should show its own values again.

Today actUndo_Triggered and actRedo_Triggered call History->undo() and History->redo() directly. EditTiles records the changes for the given tiles and pushes the command, and nothing else follows. With animations playing, AnimationStep puts the window ahead of the document. An edit or undo made then would act against frames the user didn't pick. So I stop the animation first in all three places, at the top of EditTiles, before the changes are gathered. I think this is simpler than making each edit work out the frame offset itself.

After the push, the sheet can be stale in two ways. When AttributesShown is set, the overlay must repaint, so I call picTilesScroller->update(). The tiles come from EditedTiles, which may leave out CurrentTile when it was toggled off with Ctrl. In that case the panel probably still shows the values just written to the others. So I check with std::find and call SelectTile(CurrentTile) to reload its own values. Tests should pin these down: undo or redo during playback stops it and acts on the shown frame; an edit with the overlay on repaints; an edit that excludes the current tile leaves its displayed values unchanged.